The station's sound area keeps its device changes to itself. When a device is plugged in, unplugged or changed, nothing reaches the station log, and a monitor shows nothing. There is also no way to rename a device. Unplugging should work the way it does on Windows: the device's endpoints stay behind as not present, and when a device with the same name and sides is plugged in again it comes back under its old id. Sound changes should show up in the log and on monitors like other areas' changes do. The byte budget for the device list must stay correct through all of this.

Today SoundArea takes only the connections, the window table and the station sends. Its publish gets just a pid for the sender, stamps that pid and the context on each event, queues the framed event to the watchers, posts control changes and broadcasts a device change when needed. Nothing is written to the log and nothing goes to monitors. model_bytes_ is a single running sum: add_profile_devices and the SoundAdd handler add wire_size of each new device, so the sum can only grow. That breaks once a device can be renamed, because its size changes, or kept as removed and later forgotten by the model. mixers_ handles also start from a literal 1 and not from the protocol's first mixer handle.

My plan is to pass StationLog and MonitorArea into the constructor, as HidArea already gets them, and to update Server's initializer to match. publish will take the Conn and not just a pid, because monitors_.thread needs the connection to fill in the watch event's from field. For each event it writes a line to the log and, only when monitors_.watching(), builds a WatchEvent of kind kWatchSound. Some changes concern a whole device (plugged, unplugged, renamed) and carry no per-control event words, so a separate tell helper will log and show those.

For the byte count I'll keep a per-device map, device_bytes_, and have one count_bytes(device) routine. It first drops the entries of devices the model no longer finds, then recomputes the given device's share. I prefer this to ad hoc adds and subtracts in each handler. A rename or a re-add under an old id then just replaces that device's share, and forgotten removed devices stop counting. One edge case is a device that is removed but still in the model: it keeps its bytes until it is forgotten. SoundAdd also has to cap on the model's live devices, not all of them, so unplugged leftovers don't block new plugs. I'll add the SoundRename handler declaration here, and its name limit of 1 to 255 bytes must be checked in the handler.

Tests should check that renaming a device keeps the SoundList size within budget, so model_bytes_ doesn't drift. They should check that re-plugging a removed device with the same name and sides returns its old id. They should check that each sound change produces a log line and, with a monitor attached, a watch event carrying the sender's thread. The first mixer handle should equal kFirstMixerHandle.